When the message-import dialog opens while a progress dialog is already showing, it appears centred on the screen and can end up on top of the progress window, hiding it. The import dialog should open positioned clear of any visible progress dialog, so both stay readable.

Right now OnInitDialog calls adjustSize and then moves the dialog so it is centred on the screen's available geometry. It does not consider other windows. A progress dialog that is visible at the same moment is probably also centred or close to it, so the two overlap and the user cannot see the progress. My plan is to override showEvent. It first calls framework::Dialog::showEvent. After that it asks CDlgProgress::GetProgress for the current progress dialog and, if one exists and isVisible, calls framework::PlaceClearOf to move this dialog out of its way. I use showEvent rather than OnInitDialog because by then the size is settled, the centring has already happened, and the progress window's visibility is the state at the moment the dialog actually appears.

The null check and the visibility check cover the case where no progress dialog exists, or one exists but is hidden. In both cases the centred placement stays. I still need to declare the override in the header. I also need to confirm that PlaceClearOf exists in WindowPlacement and handles screens too small to fit both windows. A test should check that the two window rects do not intersect when progress is visible, and that the dialog is unmoved otherwise.